In the open-picture window, several texts can be cut off. The file-type filter entries are truncated both in the box and in its drop-down. The size caption for a very wide picture may be clipped or drawn in another font. The notice shown when a compressed TGA is refused may be truncated or run into the image controls. Every one of these should be readable whole, at the window's normal font size.

Today `Label2`, which is both the drive caption and the compressed-TGA notice, sits at 177,31 with a fixed width of 250. A longer notice is therefore cut. The filter combo gets its three Russian descriptions but sets no size policy, so the box keeps its default width and the view may elide the entries. I could elide the texts and add tooltips, or shrink their fonts. But the point is that the user reads them whole at their own size, so the controls have to grow instead.

For `Label2`, I want it to start at the left margin, end where the lists end, and align right, so a long notice can take the lists' full width while staying clear of the buttons and `Image3`. The combo should adjust to its contents, with eliding turned off in the view and the view at least as wide as the box's size hint. The start width may need to grow when the entries demand it. I still need to check how `Label1`, the size caption, gets its font and height.

The test builds a 3000-pixel-wide BMP for a long size caption and a type-10 TGA that gets refused. It then checks several things:
- each filter entry's advance is less than the width of both the line edit and the view;
- the caption uses the form's font and is at least as tall as `heightForWidth` asks;
- the notice is visible, fits its text, and ends left of `Image3`.